A data file with a damaged page (for example one of zeros) is refused at login, but backup, "compact and repair" and the import tool read it without checking. Their copies are written through the cipher, so the damage comes out freshly encrypted in a file that every later check passes, and the damage is then kept for good. These operations should refuse a damaged file, leave the file unchanged, and explain why in the same wording the login uses. The login should also not fail uncaught when its check cannot run.

Today ConnectionOpen opens the file unchecked, then passes conn.quickCheck() straight into ConnectionTakeVerdict. If quickCheck throws, for instance because another program holds the file for its write, the exception escapes with the connection still open, and the file has not been checked. I want that case handled as "not checked": log it through modCommon::logError with the message passed through scrubbed(e, password) (probably so the password stays out of the log), close the connection and return false. The file is then neither used nor written.

The larger need is in the callers. Backup, compaction and the import tool each get their own quickCheck before copying or writing, and each must report a refusal. The message built in damagedDataFileText already has the right shape: the path, the first three findings with "……" when there are more, and advice. Only two parts differ: what was refused and what to do next. Backup says it made no backup and changed nothing. Compaction says it did not compact. The import tool needs its own advice. So I am splitting the builder into damagedDataFileRefusalText, which takes the refused phrase and the advice. damagedDataFileText stays as a thin wrapper that passes the login's exact wording, so the login text keeps its wording. The line joining uses "\r\n" as before. The import tool then flattens the text to one line, so the separators must stay predictable. I am choosing one shared builder over several copies of the string so the wording cannot drift between callers.

Tests should pin down four things. The login text is unchanged. A longer damage list is cut to three lines plus the ellipsis. A thrown check at login returns false with the connection closed. Backup and compaction of a file with a zeroed page refuse it and leave the file unchanged.